The format tests check the receive-timeout switch and the returned code. They never check which command actually reaches the device. A quick format and a low-level format could send the wrong command, or the wrong drive, and the tests would still pass. The tests should pin the command sent for each.

In DeviceLinkTest, FormatQuestionAndTimeoutSwitch calls link.FormatDrive(nullptr, 0). It expects a return of 0 and the timeout pair sequence {300000, 20000} then {30000, 20000}. AFailedLongOperationRestoresTheReceiveTimeout sets fake.failNextWith to TCC730_ERR_CANCELLED. It then expects LowLevelFormatDrive(nullptr, 0) to return 14, the same timeout sequence, and a displayed code of 14. Neither test looks at fake.calls, so a mix-up between the two format paths, or a wrong drive index, goes unnoticed.

I will add one assertion to each test, right after the format call, that fake.calls.back() is "Format 0" or "FormatLow 0". Checking the last entry is enough and stays robust to earlier calls in the fixture. In the cancelled case it also confirms the command is recorded even when it fails. That depends on the fake appending to calls before it applies failNextWith, which I still need to verify in the fake. The string format must match whatever the fake records for these operations.